Clicking a friendly person within range only logs a pending "Converse" call, and the journal opens nothing. Talking and the journal should really work, as the game's other screens do: a person with no dialogue tree should answer in the log, and the journal should light its button while shown.

Right now this file holds empty placeholders. Show_Journal does nothing. Converse only calls Report_Pending_Call with the person's name, so a left click on a friendly person within range leaves a "Converse Ysolde" pending call and nothing happens in the game. Both now get real implementations elsewhere, probably in interface/journal.h and a conversation module. A Journal_Open flag, set while the journal is shown, lights the journal's button. So the stubs and their declarations have to leave this file and header, or they will collide with the real definitions. The header then no longer needs rules/entity.h, and its comment speaks of camping alone. Run_Script's stub also leaves its own stub file, probably because the interpreter becomes real too.

The click test has to change with this. It currently expects a Converse pending call. Now it should expect no pending calls at all. Its creature becomes person 84, which probably has no dialogue tree, and it should get the white log line "Ce personnage est plongé dans ses pensées et vous ignore. " The out-of-range and wall lines should stay yellow. So the test checks the log style for each case that has a log line and does not assume yellow throughout.